The clipboard test that round-trips text through the desktop clipboard fails when no display is available. The real window backend refuses to start without one, just as the workbench does. On a headless machine the test should be skipped with a clear reason, not fail. The project's test script runs it under Xvfb.

Today TextGoesToTheDesktopClipboardAndComesBackFromIt sets SDL's video driver hint to "dummy", builds a TApplication and installs a TSdlBackend. The old comment assumes SDL's own clipboard store covers the case where no display is up. But the real window backend now declines to start without a display, matching the workbench. So on a machine with no DISPLAY the test cannot get a working backend and fails for reasons unrelated to the clipboard. I don't want to fake a display or loosen the backend's check, because that check is the behaviour we want to keep.

The test support screenshot header probably already provides a display check, testsupport::HaveDisplay, for the SDL screenshot tests. I'll include it and call GTEST_SKIP with a message pointing to scripts/test running under Xvfb. The skip has to come before the hint is set, so a skipped run leaves SDL_HINT_VIDEODRIVER untouched for the other tests. The remaining comment should still explain the dummy driver and why the hint is reset afterwards. With a display present, the test must still round-trip text as before.